The gateway's output has two inconsistencies. First, when a picked-up file's shown path contains no directory, the per-rule counters file it under an empty rule, but the structured log entry for the send puts the whole path in its ZOZEREZ_RULE field. Filtering logs by rule then does not match the counters. Both should name the same rule, empty in that case. Second, when an incoming message is moved aside (too large, unreadable, bad S/MIME, unparsable), the log line has no ZOZEREZ_PATH field. So refusals cannot be found by path the way sends can. They should carry it.

Two places work out the rule directory of an outgoing message from its shown path. In `count`, the code takes `shown_path(picked_up_at(msg))`, finds the last '/', and keeps everything before it. If there is no slash it uses an empty string, and that is the key into `state_.per_rule`. The send path takes the same shown path and uses `from.substr(0, from.rfind('/'))` for the ZOZEREZ_RULE log field. With no slash, `rfind` returns npos, and `substr(0, npos)` yields the whole string, not an empty one. The two disagree only for slash-less paths, which is exactly the case nobody looks at.

Patching the second expression to check for npos would fix it but leave two copies that can drift again. I'd rather have one free function that maps a shown path to its rule directory: the part before the last slash, or empty if there is none. Both `count` and the send logging should call it. It belongs next to the other small string helpers such as `who` and `digest_in_notice`. Its input is already the shown path, and both callers already call `shown_path` before it, so the result for paths that have a slash stays the same. A path ending in '/' (a send directory shown that way) gives the part before that slash. A leading "/x" gives empty, same as today in both places.

On the receiving side, `receive` repeats the same three steps in three branches: log "moved aside NAME: reason", call `inbox_.finish(name, false)`, and bump `state_.totals.refused`. Gathering that into one member function taking the name and the reason removes the repetition. It also gives one place to attach `{"ZOZEREZ_PATH", name}` to the log call, matching the field the send path already uses. The message text stays the same, including the "MaxMessageBytes" wording and the "it cannot be read" fallback. I need to confirm the `log` overload that takes a field list works with a single-entry initializer list here. I also need to check whether anything downstream parses these lines and is bothered by an extra field; probably not.

Tests should pin down the helper directly: "a/b/c" gives "a/b", "name" gives "", "/x" gives "", and "d/" gives "d". At gateway level, send a message picked up from a path without a directory. Check that the ZOZEREZ_RULE field is empty and that the empty-rule per-rule counter went up. Feed an oversized file and a malformed one into the inbox. Check that each is finished as not taken, that refused goes up by one each, and that the log entry carries ZOZEREZ_PATH with the file name.